Exporting a phone clip that carries a display rotation gives a wrong result. The Matroska output has the stored (sideways) size instead of the size the viewer sees, and the pictures do not come out upright. An export should write the clip exactly as it is shown: every frame kept, turned upright, with width and height matching the upright picture. Otherwise exported phone videos play sideways or distorted.

Reading already honours the rotation tag: the ReadRotation tests cover 90, 180 and 270. So ReadFrame probably hands back frames that are already turned. The export side probably still sets up the encoder and the Matroska writer from the stream's stored dimensions. A 320×180 clip tagged 270 then gets turned 180×320 frames pushed into a 320×180 encoder. The cause is that the output size is taken before rotation is considered. I would rather derive the encoder and container size from the displayed orientation, swapping width and height for 90 and 270 and leaving 180 alone. The other option is to keep the stored size and copy a rotation tag into the output, but that leaves upright display to the player and contradicts what ReadFrame already returns. Where StartExport picks the size, and how the .mkv next to the requested .ivf path gets its dimensions, still needs a look.

The test should pin down the whole round trip for a 270-degree MP4 clip. It exports through StartExport, ReadFrame and WriteFrame and checks that the frame count equals clipSpec.frames. It probes out.mkv for width 180 and height 320. It then reopens the file and compares the first frame to the drawn frame turned by DisplayRotation, with a mean difference under 10.